When a recording stops early because of a problem (for example, the disk runs out or the audio device fails), the main window stays silent. The user thinks the call was captured in full. The same goes for recordings that get salvaged at startup, where the notice never appears. The user should be told, with the reason given, when either of these happens.

Today CMainDlg::OnMessage sends WM_RECORDING_FILE_READY, voice-detection messages and level messages to their handlers. It has no case for a recording that ends early, so any such signal from the recording side is dropped. OnTimer likewise handles only its own timers. The startup sequence needs a delayed notice for salvaged recordings, so the dialog has to forward that timer to it.

My plan is to add a WM_RECORDING_CUT_SHORT case. It takes its reason with message.TakePayload<QString>() and passes it to a shared TellRecordingCutShort helper, which probably lives in RecordingNotices so that startup salvage can reuse it. The payload may be missing. In that case I pass an empty QString rather than dereferencing null. For the timer, the id comes from CStartupSequence::kTimerSalvageNotice. I kill the timer before calling m_startup->OnTimer, so the notice shows once. I still need to check that m_startup is always set by the time this timer can fire. A test should post the message with and without a payload and check that a notice appears. It should also check that the salvage timer fires only once.